On a line longer than the editor's last reachable column, a selection that runs to the line's end stops at that column and not at the line's end. Shift+End, selecting the whole text, selecting backwards from the line end, selecting past it, selecting by offsets, and selecting a word on a line with no word all leave the tail unselected. Deleting such a selection then silently keeps part of the line. Any selection that reaches a line's end should take the whole line, and undo should restore it exactly. Deleting the last line should remove it whole. Inside the line, a selection should still stop at the last column the view reaches.

Today the caret is clamped to TSkyDocument::MaxColumn, and selection ends seem to go through the same clamp. In moveCaret, when shift is held, the code calls ExtendSelection(m_doc.Caret()). It extends to where the caret ended up, not to where the user aimed. So Shift+End on a 20000-character line selects only up to the cap. The document-level paths probably clamp the same way: SetSelection, SetSelStart/SetSelLength, and SelectWordAt's fallback when there is no word. Deleting the selection then leaves the tail behind.

My fix is to let a selection end sit past MaxColumn only when it falls at, or beyond, a line's end. In that case it snaps to the true end. Anywhere else inside the line it still stops at the last column. I don't want to just lift the cap, because the view and the caret depend on it. The caret keeps stopping where it does. In moveCaret I'll pass the target and moveLeft to ExtendSelection instead of the clamped caret, so the document can choose how to treat the end. The clamping inside the document's selection code still needs a look, so that all entry points share one rule. DeleteLine on the last line also has to remove the full text.

The test should use a short first line plus a 20000-dash line with CRLF. It should cover five cases: the whole text, backwards from the end, past the end, by offsets, and SelectWordAt with no word. For each case it checks the selected text, the length after DeleteSelection, and that Undo gives back the exact text. It should also check that a selection ending at column 15000 inside the line is MaxColumn − 2 long, and that DeleteLine(2) followed by Undo round-trips.